When a test installs a statement hook and that hook throws a lost-link error, for example because the test's other connection was dropped, this connection marks itself as lost even though its own session is fine. Later statements then fail, and a rollback is skipped, leaving the real transaction open on the server. A hook's failure should not change this connection's state.

Today `bindAndRun` calls `g_hook(sql)` before running anything. Any `DbError` it throws goes out through the same path as a real driver error, so `noteLost` records it in `m_lost` whenever `isLostLink()` is true and `m_lost` is still empty. The connection then thinks its session is gone. `rollback` also returns early when `m_lost` is set, so `SQLEndTran` is never sent. That probably leaves the server holding the open transaction. It also skips the code after it that puts the connection back to one statement at a time. I will catch `DbError` around the hook only, set a member flag, and rethrow so the caller still sees the failure. In `noteLost` I will read and clear that flag with `std::exchange` and return early, so one hook failure is ignored exactly once. Filtering by error code would not work, because the hook's error looks the same as a real lost link. The header needs the new bool.

I also want `rollback` to try `SQLEndTran` whenever the connection is still connected. A wrongly set `m_lost` should no longer be able to skip it, and the existing handling already copes with a failed rollback. I still need to check that every path that catches a hook failure actually reaches `noteLost`. Otherwise a leftover flag would hide the next real error. A hook that throws something other than `DbError` is not flagged. A test should make the hook throw a lost-link `DbError`, then check that the connection is not marked lost, that the next statement runs, and that a rollback really discards the work.